In our mini-HTML layout, an image whose source is a shell icon (SSYS: for the small icon, LSYS: for the large one) takes no room today, so the text after it runs straight on as if no icon were there. Such an icon should take the space of the system's small or large icon, whatever WIDTH or HEIGHT the tag gives, so lines measure and align correctly.

Right now TMiniHtmlLayout::Image reads the prefix before the colon, upper-cases it, and only knows IDX: (an index into the surface's image list) and named pictures. Anything it doesn't resolve leaves `from` at TSource::None, and the code then sets width and height to zero. The comment even says that shell icons fall into that case. So "a<IMG src=SSYS:folder>b" puts "b" right after "a", and the line's height ignores the icon. I'll add a ShellIcon source and give it a branch ahead of IDX:. Because the prefix is already upper-cased, "ssys:" matches too. The size comes from GetSystemMetrics with SM_CXSMICON/SM_CYSMICON for small or SM_CXICON/SM_CYICON for large, and it replaces whatever WIDTH and HEIGHT were parsed. That follows the system's icon size, which is also the size the shell draws at, so it is better than trusting the attributes or hard-coding 16 and 32. That needs the SystemInfo header, which probably supplies GetSystemMetrics on every platform. The None comment now covers only sources that found nothing.

The old test case that expected SSYS:folder to take zero room has to go. A new test should lay out "a", the icon, then "b" and pin down a few things. The x where "b" starts should be the line's first pixel plus the icon's width plus the 1-pixel gap, which comes out as 1+1+16 for small and 1+1+32 for large. SizeX and SizeY should follow from that, and SizeY should come out as 16+2 for a small icon and 32+2 for a large one. It should also check that a lower-case prefix with WIDTH/HEIGHT set to 50 still gets 16.